When the front end starts a game and has to wait for it to finish, the windows have no proper way to wait. Either the interface freezes and stops repainting, or it stays live, and a key press, click or close-box click made during the game starts something then or afterwards. I want the front end to wait for the game to end while its windows keep painting, with all user input ignored until the game finishes. It should wake promptly when told that something may have changed, and poll briefly when no such signal exists.

The host abstraction covers modal dialogs, message boxes, file dialogs and timers. It has nothing for "a game is running, wait for it." A caller that blocks the GUI thread leaves the windows unpainted, and Qt then delivers whatever input piled up once the wait ends. A caller that spins the event loop normally lets that input act immediately. Either way the user's clicks during the game can trigger actions, so waiting has to become a host operation. The host gets a pure virtual method that takes a wake handle, which is a descriptor on POSIX and a handle on Windows, or -1 when there is none, plus a `finished` predicate.

In QtHost I first flush pending work and return at once if `finished` is already true. Otherwise I install an application-wide event filter that swallows key, shortcut, mouse, wheel, context-menu and Close events, and run a nested QEventLoop so painting continues. I chose a filter over disabling the windows because disabling would change how they look and might not stop the close box. Swallowing the events also means nothing is queued and replayed later. For waking, I use a QWinEventNotifier on Windows and a QSocketNotifier on the descriptor elsewhere. Without a handle, a 5 ms QTimer re-asks the predicate. I avoid a sleep-and-processEvents loop because it either wastes CPU or adds latency.

There is a race. The game can finish after my first check but before the notifier is armed, and then the notifier may never fire. A zero-delay single shot that runs the check once inside the loop covers that. The handle checks differ slightly by platform: POSIX treats any negative value as "no descriptor," while Windows treats only -1 that way. The filter has to come off after the loop exits so normal input returns.

Besides QtHost's header, TestHost must implement the new override. It has no windows, so it can block with poll on the descriptor, or sleep briefly when there is none, and count the waits in `busyWaits`. Tests should check that a busy wait happens when expected and ends once the predicate turns true, both with a pipe descriptor and with -1. Callers that start games still need a look so they use this path.